The startup tests assume the first copy of the program has shown its window as soon as its settings file exists. That file appears before all of its first-run settings are written, so a test can read a half-written file. The "second copy touches nothing" check can then fail without cause, and the "lock goes with the process" check can judge a start too early. The tests should wait until the first-run settings are complete before they go on.

Today both startup tests poll `QFile::exists(ini)`. In `ASecondCopyEndsAtOnceAndTouchesNothing` the test then reads the file into `before` so it can later show that a second copy left it alone. If the first copy is still writing settings at that moment, `before` holds a partial file. The first copy's own later writes would then look like changes made by the second copy. In `TheLockGoesWithTheProcess` the test kills the first process as soon as the file exists, possibly while it is still writing. It then uses bare existence again as proof that the next start was accepted. Existence is a weak signal: it marks the start of the first-run writes, not their end.

I'll add a small fixture helper, `FirstRunSetWritten`, that opens the ini file and checks for `Flat=0\r\n`. That entry is probably the last first-run setting the program writes, and the new comment should say so. I match the entry with its CRLF ending so that a longer value cannot match by accident. If the open fails, for example because the file is missing or locked, the helper returns false and `WaitFor` keeps polling until its timeout. I'd rather check content than wait for the file size to settle, because a content match is deterministic and not timing-based. All three waits switch to the helper so the tests use one definition of "window shown". If the written settings change, this marker needs a second look.